Printing and print preview should put the sheet on the page the way the view shows it: the picture of the side currently shown, with its marks and items drawn over it, enlarged or reduced to fill the printable area while keeping its proportions. A side with no picture should print nothing. The view also zooms, and at zoom levels other than 1 it should be able to draw a smoothly scaled picture itself and still get the same overlays on top. Otherwise the picture and its overlays could go out of step.

Today SheetRenderer::paint does everything in one step. It looks up the side shown, returns the live tracker unchanged when the QImage is null or the side has no image, draws the exposed part of the sheet with drawImage, and then paints the table frame, the output items and the tracker. The only way to get the overlays is to have paint draw the unscaled picture first. The zooming view wants to draw a smoothed, prescaled copy before the painter's scale, and printing wants a page rendering. Neither works well with the picture and the overlays fused together.

I'll split paint. The overlay part becomes paintOverlays, with the same image guard and the same return value, and paint keeps its null and image checks, draws the image, and then calls paintOverlays. Existing callers see no change in behaviour. For printing I'll add paintPage, which builds the image with sheetImage, scales its size into the painter's current viewport with Qt::KeepAspectRatio, sets the viewport at the original top-left with that size, and sets the window to the picture rect. It then calls paint over the whole picture rect with no live tracker, so the page gets the committed tracker, not a drag in progress. A side without an image returns early. The printing code elsewhere and the view's scaled path will call these.

A test should check three things. On a QImage painter with a viewport of a different aspect ratio, paintPage draws only inside the fitted rectangle. It leaves the target untouched when the side has no image. And paint and paintOverlays return the same tracker for the same document.